The POSIX clock port cannot yet sleep for a number of milliseconds, wait until an absolute monotonic deadline, or hold until a "not before" time and then sleep. Callers that pace work need all three, with the same timing behaviour as the other platforms.

Right now this file offers MonotonicMicros and a free SleepUntil that loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. PosixClockPort has no implementations of the relative sleep, deadline wait, or hold-then-sleep operations. I want each of them to reduce to one absolute monotonic deadline handed to WaitTill, which I expect to block until that deadline. For the relative sleep I widen ms to std::int64_t before multiplying by 1000, so a large uint32 value cannot overflow. WaitUntil and HoldThenSleep return at once when the deadline is already at or before now.

I do not write the hold arithmetic in this port. I take it from HoldEndUs in platform/common/pace.h, given not_before, the current time and ms, so every port shares one definition of when the hold ends. The matching declarations in the port's header probably need a look. Tests should cover a zero or past deadline returning promptly, a large ms value not wrapping, and HoldThenSleep never returning before the time HoldEndUs reports.